The source-facts test checks only that the video bit rate is at least zero, which passes even when the probe reports zero or garbage. Video bit rate should be reported as a plausible value for the fixture clip, so that job planning can rely on it.

The test loads a 720x480 fixture with one video stream and asserts `VideoBitRate >= 0`. That check accepts a zero rate, which is probably what the probe yields when the container carries no bit rate for the stream. So the test never catches a missing or broken measurement. I expect the fix in `SourceFactsOf`, or in the probe it reads, is to estimate the rate from the packets when no value is declared. From the clip, the result should come out around the 1.8 Mbit/s its first second holds, against the 3 Mbit/s it is encoded for. Those two figures belong in a comment in the test.

I want a band, not an exact number, because sampling only the opening of the file gives an approximation. The test should require the rate to be greater than 500000 and less than 4000000. The floor rules out zero and gross undercounts, and the ceiling catches unit or scaling mistakes. The audio-only mp3 case stays as it is, still expecting no video streams.